The comment above ReadBlock describes it as a read-ahead buffer holding [begin, end) of a file's data. But ReadBlock only manages the memory, and ReadAhead holds the data range. The comments should say which struct does what, so readers aren't misled.

Right now a single comment sits above ReadBlock. It calls it a read-ahead buffer of file bytes with a [begin, end) data range, "in pages taken as they are filled", and then explains where the memory comes from. ReadBlock itself has obtain, which uses std::malloc up to kFileBuffer and obtainFilledBlock above it, plus another member function and a size. It serves as the deleter for ReadAhead's unique_ptr<char[], ReadBlock>. The data range and the read-ahead role belong to ReadAhead, which has no comment of its own. So the comment attaches to the wrong struct.

I'll split it. ReadBlock's comment will describe only the memory: unzeroed allocator memory up to the usual size, large pages for bulk reads. ReadAhead gets a comment saying it holds a file's bytes from the unit's position on, as [begin, end) of data. I'm dropping "in pages taken as they are filled" because I can't confirm that behaviour from these structs. This is a comments-only change, so behaviour is the same and no test is needed.